In the function that works out where the user codec map file lives, several single-line if/else branches and the return statement run past the line length the rest of the code keeps to. Reformat them so the function reads cleanly and matches the project style. Behaviour must stay exactly the same.

Today userMapFile chooses a directory in a fixed order. VELMAR_USER_CODEC_PATH wins if it is set. Next comes XDG_CONFIG_HOME with "/velmar" appended, but only when the value starts with '/'. Last is HOME with "/.config/velmar" appended, when HOME is non-empty. If none of these gives a directory, it returns the "no configuration directory" placeholder; otherwise it returns described() of the map path. Each branch puts its condition and assignment on one long line, and the ternary return is longer still. I plan to put each assignment on its own line under its condition and break the ternary at the colon, with the two results lined up.

This is purely a layout change. The order of the conditions, the '/' and empty-string checks, and the strings all stay the same. I am not rewriting the chain as early returns or a helper, because that would risk changing meaning for a style-only fix. The test file has a similarly long velmar(...) call that also gets wrapped, with the break after the '='. The existing test that checks the map is ignored or picked up depending on the environment should still pass unchanged. No new test is needed.